Mapping a network share runs `mount` and blocks until it ends, for up to two minutes, with no way for the user to stop it. When the time runs out, only `mount` itself is killed, so helpers it started can be left running. The credentials text written for `mount` also stays in memory after use. I want a running mount to be stoppable on request, with the program and everything it started ended cleanly on cancel or timeout. A cancel must be reported apart from a failure, and the credentials text must be wiped once it is written.

Today `RunCollecting` spawns the program with `posix_spawnp` and no spawn attributes, so it shares our process group. It reads the pipe in poll steps of up to 1000 ms until the deadline. On timeout it sends SIGKILL to that one pid, then reaps it. `MountShare` has no way to hear a cancel, so the caller can only wait it out. Separately, the credentials file contents are built into a const `std::string` that is written and then simply destroyed, leaving the username and password in freed memory.

A timeout today leaves two gaps. `mount` usually hands the work to a helper, and killing only the leader orphans that helper. SIGKILL also gives the program no chance to tidy up. A user-driven stop needs two more things: a channel into the loop, and a loop that notices it quickly. A one-second poll step would make Cancel feel sluggish.

I'll spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child leads a group of its own, and signal `-pid` to reach the whole group. A new `EndProcessGroup` sends SIGTERM, polls `waitpid` with WNOHANG for a 500 ms grace, and then sends SIGKILL to the group no matter what, because children may outlive the leader. It only blocks in `waitpid` if the leader was not already reaped during the grace. Only the final blocking wait retries on EINTR. The signal is SIGKILL to the group, not just the leader. For the cancel channel, a `const std::atomic<bool>*` checked at the top of each loop pass is the simplest fit with the existing poll loop. Cutting the poll step to 100 ms bounds the latency, which is cheap enough that I don't need an eventfd or a self-pipe. The pointer may be null, so existing callers keep working.

Edge cases. The cancel check comes before the deadline check, so a cancel that lands right at the deadline reports as cancelled. Both paths set `stopped` and return -1, and only the cancel path sets `*cancelled`. A normal end still goes through the plain `waitpid`, and a non-exit status still maps to -1. The read end of the pipe is closed before the group is signalled, so stragglers that write may get SIGPIPE, which is fine. Because `EndProcessGroup` reaps before `MountShare` returns, the credentials directory is probably removed only after `mount` is gone. The scratch `text` becomes non-const so it can be cleared right after `write`, whether or not the write succeeded.

Elsewhere, `MountOutcome` gains a `cancelled` field. The header names the 120-second timeout as a constant and takes the cancel pointer with a null default. The clearing helper moves into a shared place that the CLI's `Scrub` now forwards to. The share dialog runs `MountShare` on a worker behind a wait dialog, sets the flag on Cancel, and treats a cancelled outcome as nothing to report. It also clears the password however `OnOk` exits.

Tests should pin down several things. Setting the flag makes the call return within a fraction of a second with `started` true, `cancelled` true and status -1. A program that starts a sleeping child leaves no child behind after cancel or timeout. A program that ignores SIGTERM is still gone once the grace has passed. A timeout leaves `cancelled` false. A normal run without a cancel pointer still yields its exit status and collected output unchanged.